The wave file header class documents itself only in plain comments, so the documentation generator doesn't pick up its description or its member notes. The description of the 44-byte layout and the notes on the constructors, Clear and IsValid should appear in the generated API reference, like the rest of the library's public headers that are being brought into the reference.

Right now CWaveFileHeader carries a block comment at the top listing the canonical 44-byte PCM header layout: "RIFF", RIFF size as file size minus 8, "WAVE", "fmt ", format chunk size, format tag, channels, rate, byte rate, block align, bits per sample, "data" and data size. Short comments sit on the constructor, Clear and IsValid. They are ordinary // comments, so the generator ignores them. The class comment sits above the includes rather than directly above the class, so when I convert it to a doc comment it needs an explicit @class tag to attach to CWaveFileHeader, the same way CArray's header does it.

Only the default constructor amounts to "all zero"; the defaulted copy constructor copies its source. I'll put them in one ///@{ ... ///@} member group so they share that note, and leave the copy assignment outside the group, undocumented. Clear and IsValid just switch to /// comments with the same text. No code or layout changes, so behaviour stays the same. The check is that the generator runs cleanly and that the class page lists the layout text and the member notes.